Today the settings page reaches into the list page through a raw pointer that the main window sets on it. It does this so that renaming a type shows at once in the list page's average-type selector. Control ids are also plain numbers scattered across the pages and the tests, for example the exit button as 1 and the rename button as 1028. The rename still has to reach the selector at once, but the settings page should stop knowing about the list page. Controls should be looked up by shared, named ids, so that the dialogs and the tests cannot drift apart.

At present, CMainDlg::OnInitDialog assigns m_settingsPage.m_pListPage = &m_listPage after it creates the pages. The settings page then uses that pointer to update the list page's combo when a type is renamed. Because of this, the settings page has to include the list page's header and QComboBox, and it probably uses QSignalBlocker so the selector changes quietly. The settings page also keeps a private enum of ids (IDC_RENAME = 1028, IDC_NAME = 1030 and others). Tests repeat those numbers, and the main dialog fetches its exit button as Get<QPushButton>(1).

My plan is for CSettingsPage to emit a TypeRenamed(index, name) signal. CListPage gets an OnTypeRenamed slot that updates its own selector. I make the connection in the CMainDlg constructor, not in OnInitDialog, so it exists as soon as both members are built and does not depend on pages having been created. A signal fits better than handing over an interface pointer, because Qt already gives loose coupling, and the rename tests can wire a standalone list page with one connect call. The quiet update of the selector probably moves into the slot, and that needs a look. The ids move to a shared ControlIds header under per-dialog namespaces (MainIds, SettingsIds, RenameIds), and every Get call uses them.

I also take the chance to rename m_hIcon to m_icon, and m_bUseFuse/m_bUseBl to m_nUseFuse/m_nUseBl to match what DDX_Check stores. The tests should pin down several things. Emitting TypeRenamed on the main dialog's settings page changes the list page's combo text at that index. A rename through the button still reaches the selector with the count unchanged and without firing currentIndexChanged. The exit button is still found through the named id.